The daemon's error logs for host certificate, key and CA file access report only a raw errno number, such as "Errno 13". Whoever reads the log has to look the number up to learn whether the file was missing, unreadable or something else. Each of these messages should also carry a short human-readable description of the error next to the number. The number must stay, so existing searches keep working. The same should apply to errno-bearing messages across the daemon, so diagnosing field failures doesn't need a reference table.

Three failure paths in the SSL file access code log errno as a bare integer. The first is open_owner_only, when open or fstat fails. The second is load_esx_crt_key, when file_access_ok rejects either the crt or the key path. The third is load_gw_cert, when the CA store path can't be accessed. All three use the "Errno %d" form and nothing else. The other log sites that carry errno across the daemon, such as hostname lookup, config dir creation, socket connect, file locking and CIM socket reads, follow the same pattern and get the same treatment.

I'll use the shared helper in common/errno_words.h and append its .text as a parenthesised "(%s)" right after the number. I'm keeping the %d rather than swapping it out. Operators and scripts probably match on the numeric form, and the number stays unambiguous if a description is vague. I'm choosing that helper over calling strerror at each site, because strerror isn't guaranteed thread-safe and these paths can run on worker threads. A small value type with a text member lets the call sit inline in the argument list without a caller-supplied buffer.

On ordering, errno is read twice in the same call, once for the number and once for the helper. That is only consistent if the helper doesn't disturb errno, so I need to confirm it doesn't. In open_owner_only the close happens after the log, so errno is still the one from open or fstat. In load_esx_crt_key, errno reflects whichever of the two checks failed. A test should pin down the message format: the number, then the description in parentheses, for a known value such as ENOENT.